The optimised equalizer chain must still match the plain reference chain bit for bit, and that requirement makes dynamic bands expensive. Every chunk a dynamic band's gain moves, its slot redesigns the whole band from the framework's maker. Each slot also carries per-threshold envelope bounds that exist only to skip the logarithm without changing a bit of the gain target. I want the chain held to what a listener or a null test could tell instead of to the reference's exact bits. Dynamic gains should then be redesigned cheaply from the band's fixed shape, and that bit-preserving machinery should go.

Today the slot header defines dynamicTarget, which turns an envelope into dB (floored at -72), takes the excess over the threshold and scales range by it up to 18 dB over. It also defines DynamicLevels, two envelope levels per threshold, NaN where they cannot hold. Below the lower one the target is 0; at or above the upper one it is the full range, both with 4 mdB of margin. ChunkSettings stores those bounds, and levelsPart covers threshold, range and bounds. All of this serves one aim: skipping the logarithm must never change a bit of the target, because the tests compare bits.

Once the chain only has to stay within tolerance of the reference, the bounds no longer buy anything, and the header's dynamicTarget goes with them. I remove DynamicLevels and its forThreshold, along with the cmath, algorithm and limits includes that only they and dynamicTarget needed. ChunkSettings keeps threshold and range, and levelsPart now means just those two. The target computation probably belongs next to the lane code that evaluates envelopes now, and I still need to check where that lands. I considered keeping the bounds as a cheap early-out, but they would be dead weight without the bit guarantee.

The bigger gain is in the design. A slot whose design follows its dynamic gain alone hands over its design inputs through handOverGainOnlyDesign, and the lanes (ChainLanes, not SlotLanes, in the comment) redo it from the shape. So in updateBand, while the designer still holds that shape, the slot does nothing and returns 0. Only a changed type, frequency, Q or sample rate brings it back into the slot. The beginChunk comment has to say that the band design is left to the caller while the shape stays. The designer gets a flag saying the gain is moving. When it is set, a new gain alone may come out within a few ulps of the maker's design rather than bit-exact.

The tests have to pin this down. A fresh shape must still give the maker's bits, and a moving gain must stay within 4 ulps per coefficient. A gain that stands still (flag false) must return to the maker's bits. Against the reference, a run's difference must sit at least 100 dB below its RMS, with no sample off by more than 80 dB below its peak. Published dynamic gains must agree within 1e-3 dB and the spectrum within 0.01 dB. Every lane width must still reproduce the portable width-1 path bit for bit.